When the app reaches the gateway through an HTTP proxy that tunnels with CONNECT, as corporate networks often require, it reads the proxy's own "200 Connection established" reply as if it were the backend's answer. A rejected request, such as a 401, then looks like a success. Charset handling and streaming may also follow the proxy's headers rather than the server's. Responses behind a proxy should carry the backend's real status, content type and streamed body, exactly as they do on a direct connection. Our test harness should also be able to exercise the proxied path.

The shared client in HttpClient::perform sets up a libcurl easy handle with NOSIGNAL, a fixed protocol list, no redirect following, optional compressed encoding and TCP keepalive. It sets nothing about proxy CONNECT responses, so libcurl falls back to its default. That default hands the tunnel's response headers to the header callback ahead of the real response. Our header handling probably latches onto the first status line and the first Content-Type it sees. When a proxy answers CONNECT with "HTTP/1.1 200 Connection established" and some extra headers, those values win. A backend 401 then looks like a 200, the charset comes from the proxy's headers, and the streaming path may start emitting chunks for a response it should treat as an error.

One option the code invites is to make the header callback reset its parsed status and headers whenever a new "HTTP/" status line arrives. That would cope with the extra block, but it spreads tunnel awareness into the parsing logic. libcurl already offers CURLOPT_SUPPRESS_CONNECT_HEADERS, which keeps the CONNECT response out of the header callback altogether. One option set next to the other per-handle options is smaller and easier to read. I will put a short comment there saying why it exists. The option only affects responses to a CONNECT tunnel, so direct connections should be unaffected.

The harder part is testing it. When a test transport is installed, the client points CAINFO at the test CA, installs the resolve list, and sets CURLOPT_NOPROXY to "*". That forbids any proxy in tests. The test transport needs an optional proxy URL. When it is empty, we keep NOPROXY "*" as now. When it is set, we pass it as CURLOPT_PROXY. The struct definition for the test transport needs that new field, and that still needs a look where it is declared.

For the proxy itself, I'll write a small loopback CONNECT proxy inside the test file. It binds an ephemeral port on 127.0.0.1 and accepts clients on a thread. For each client it reads up to the blank line and takes the port from the "CONNECT host:port" line. It connects to 127.0.0.1 on that port, replies with a 200 that carries an extra Proxy-Agent header, and then relays bytes both ways with poll. The hostname in CONNECT is probably not resolved through our resolve list once a proxy is in use, so the proxy ignores the host and always dials loopback. The test server listens there anyway. Pooled connections outlive each request, so the relay threads are detached and end on hangup or when poll times out after 10000 ms. The destructor shuts down and closes the listener so accept fails and the accept thread can be joined.

The test must put the default transport back even when an assertion fails. A scope guard that reinstalls the test server's normal transport handles that, and it keeps later tests off the proxy.

The test should pin three behaviours, all through the proxy. First, a streamed 200 reports status 200 and delivers exactly the backend's chunk. Second, a backend 401 reports 401 and delivers no chunks, which is the case the proxy's 200 used to mask. Third, a plain request whose backend declares a gbk charset comes back converted to the expected UTF-8 bytes, which shows the content type is taken from the backend and not from the proxy.